The save and load messages, such as "セーブデータを読み込めませんでした。", the write-error boxes and the "ロードN" title, are built by gluing Japanese fragments to numbers and file names. Because of that, the wording and word order are fixed in code, and the messages cannot be translated. Each message should be a whole sentence with slots for its line number, error number, range limits or file name, so that another language can place them where it needs to. File names must appear exactly as they are in every language. In Japanese, every message should read as it does now.

Today fieldCheckTitle, loadFailureMessage, saveFailureMessage, recordFailureMessage and the private writeFailureReason all return std::string. They build it with operator+ and std::to_string. For example, the Short fault is the line number followed by "行目がありません（36行必要です）。". The closing line of every failed save is kNothingChanged, a constant that starts with its own "\n". So the order of number and words is set in code, and for the messages with a number or file name a translator only ever sees pieces like "行目が数値ではありません。", not a sentence.

The other screens are moving to Text, which takes "%1" templates filled with arg(). Examples are activityTip, journeyTip and the battle damage caption. I'm doing the same here. Each reason becomes one template with its number inside, such as "%1行目が変更されています。".arg(result.line). The Missing, Unreadable, FileTooLong and Empty cases take the file through Text::verbatim, because a file name is not something to translate. The range message takes kSaveMin and kSaveMax as %1 and %2, and the default write error puts the errno into its sentence. Plain sentences with no slot, such as ExtraData and the fixed writeFailureReason cases, can stay as literals and be converted to Text.

I keep the "\n" between lines as a separate Text and do not fold it into the templates. That way each line is its own unit to translate, which is how journeyTip and activityTip already handle it. kNothingChanged had the newline inside the string, so I replace it with a small helper. It wraps a reason between the "セーブできませんでした。" line and the "前のセーブデータは変更されていません。" line, and both save-failure functions share it. recordFailureMessage needs more care. It used to append the write reason straight after "…を書き込めませんでした。", with no break. If I kept that as two pieces glued together, the join would be fixed for every language. So that sentence becomes one template, "成長の記録（%1）を書き込めませんでした。%2". The file goes in verbatim as %1 and the reason as %2, and each language can decide how to join the two.

A few edge cases need care. LoadFault::None still returns an empty result, now an empty Text. fieldCheckTitle still clamps with std::min(line, 21), so every later line reads "ロード21". The Short, NotANumber, OutOfRange and NotWhole messages still use result.line. saveFailureMessage still takes 0 to mean "a value was out of range" and any other value as a write error.

The header declarations change to return Text, and the header has to include runtime/text.h. The callers that show these messages or use the title probably pass them to a message box or caption setter. They still need a look, to make sure each one accepts Text and none of them compares or concatenates the result as a std::string. saveDigest and the decoding logic stay as std::string.

Tests should pin down that the Japanese output is the same, character for character, for each LoadFault. That includes the default file name, a custom file name, a line past 21 in the title, the range message with kSaveMin and kSaveMax, a known errno grouping and the numbered fallback. The record message should keep its exact order: the file in full-width brackets, then the reason with no line break, then the closing line. The file name should come through unchanged even when it contains something that looks like a placeholder, such as a literal "%1". That shows the verbatim path is really used.